The toolbar commands (New, Open, Save, Replace) reach the editor, dialogs, styling and form registry through process-wide singletons and free functions. Because of this, the editor cannot be loaded, styled or driven without pulling in the whole main window. Tests have to reset global state between cases. Headless tools such as the style dumper must also build forms they never show. I want these commands to act on an explicitly supplied application context instead of globals. Their behaviour must stay the same: confirm before discarding edits, refuse to save an empty editor, and reuse the single Replace window.

Today NewCommand, OpenCommand and SaveCommand take no arguments. They call ConfirmDiscardChanges, ClearDocument, MarkUnmodified, OpenDocument, CaretToStart and SaveDocumentAs as free functions. They send messages through the global SendEditor, show boxes through the global Dialogs(), restyle through a free RestyleDocument, and record the path with a free SetCurrentFilePath. InstallToolbarCommands hands those plain function pointers to the MDIForm1. The Replace button reaches frmReplace through Forms::Instance(). All of that state is ambient, and that is the root of the coupling. The helpers elsewhere are already moving to take an EditorSession, and ComponentFailurePath now receives one. This file has to follow.

I will give each command an Application& and pull out EditorSession& editor once at the top. Every helper call then gets editor passed in, and SendEditor, Dialogs and SetCurrentFilePath become members of the session. Restyling goes through application.styling, and the Replace form comes from application.forms. Because the commands now need context, InstallToolbarCommands also takes the Application. It registers lambdas that capture it by reference, the same way button 5 already uses a lambda. Capturing by reference means the Application must outlive the window that holds these callbacks. That is probably true when the window is owned by the application's form registry, but the wiring at the call site still needs a look. I considered keeping a global Application pointer, but that just moves the singleton somewhere else and keeps tests sharing state.

The behaviour must not drift. Every early return stays in place: a declined confirmation, a failed open, an empty editor that shows "Editor is empty", and an empty path from the save dialog, which leaves the current path alone. The Replace window stays modeless and ownerless, and a second click still shows the same instance, now from the application's registry.

Whatever constructs MDIForm1 must pass the Application into InstallToolbarCommands. The includes for CurrentFilePath, DialogService, SendEditor and Styling go away in favour of Application.h. Tests should check that New clears and marks the document unmodified, that Open restyles and puts the caret at the start, and that Save on an empty editor shows exactly one box and writes nothing. They should also check that loading and styling through a bare context creates no main window.